The toRdf conformance suite only checks the path that loads a whole input document before converting it. The node-by-node way of reading an input file into RDF gets no check against the same manifest, so it could drift from the whole-document path without anyone noticing. I want the full toRdf suite to also run while reading each input node by node, where the file's layout allows. It should expect the same graphs and the same list of known exceptions, and it should report its own pass and fail counts.

Today the single suite test walks the manifest's "sequence" entries. It calls RunToRdfTest for each one, which loads the document through the loader and runs ToRdf over it. Then it counts passed, failed, listed exceptions and JSON-LD 1.0-only skips, prints a summary, and expects zero failures. The body does not depend on how the input is read. So the cheapest way to cover the streamed reader is to turn that body into a helper that takes a streamed flag and register two TEST cases that call it with false and true. The alternative is to copy the loop for a second test, and that would let the two copies diverge.

RunToRdfTest gains a streamed parameter that defaults to false, so other callers keep compiling. When it is set, it calls StreamFileToRdf on the file inside the suite folder and passes a callback that clears the collected quads. That callback probably exists for when streaming falls back to a full read. The helper passes the flag through, and the summary line says which mode ran, so the two outputs can be told apart.

There is one edge case to keep in mind. When a subject is described in two top-level nodes, reading node by node can emit the same statements twice. The comparison is of graphs, which do not count duplicates, so that is fine, and I'll leave a comment saying so. The GTEST_SKIP when the suite folder is missing still sits inside the helper. I still need to check that it skips the calling test properly from a void function, which I believe it does. The known exceptions map is shared by both runs, and the streamed test should pin down that every entry passes there too.